The header declares two ways to get at a regular file's content: one that returns the whole content and one that returns the open file. Keeping both means two paths to keep in step. We want a single entry point, with its non-blocking guarantee stated on its own.

Right now the header declares readRegularFile, which returns the whole content as an optional QByteArray, next to openRegularFile, which returns an open QFile. Both take a maxBytes limit and an optional ReadError. The comment on openRegularFile only says it checks the file "as readRegularFile() checks it", so it depends on the other function for its meaning. I am dropping readRegularFile and keeping openRegularFile, since returning the file lets a caller either read all of it or stream it. The comment then has to spell out the guarantee itself: links are followed, anything other than a regular file is refused without being opened in a way that could block, and an unreadable file or one larger than maxBytes is refused too. ReadError keeps its four values.

Every current caller of readRegularFile, and its definition, probably needs to move to openRegularFile followed by readAll. Each caller must still handle both the empty result and the error value. The end-to-end tests repeat the same launch-and-read-log code in each test. I am moving that into one shared helper that starts the program, kills it on teardown, and can wait for a given number of log lines with a given prefix. That lets a test check that something was logged at least a given number of times, not just whether it appeared once.